When a password is still kept scrambled in the settings store and the keyring is slow or never answers, the start's automatic login stalls until the keyring replies, although the password is already at hand. Also, while the settings are being read from a keyring-held password, clicking the tray's login item does nothing. What I want: a scrambled password serves the login at start right away and moves into the keyring whenever the keyring answers, with OK storing nothing until then. A login clicked while the keyring is still being asked should wait for the keyring's password, neither doing nothing nor prompting.

Today the settings form's constructor takes the session's access with beginAccess before the first reading, then runs SavedCredentials::migrate and only reads the stored login inside its callback. So when a scrambled password sits in the store, the first reading waits for the keyring to take it over. If the keyring hangs on an unlocking prompt nobody answers, the start's login never happens, even though the password is right there. Holding access also means anything that checks it meanwhile behaves "as while another access operation runs", so a login from the tray's item is probably just dropped rather than served once the password is known.

I want two separate paths, chosen by whether the password is already in the keyring. If PasswordInKeyring() is true, the password can only come from the keyring, so a login before the reading finishes would find nothing and ask the user. There I hold the credentials instead of the whole access, so only a login that is under way waits on them, and the start's reading itself no longer marks the session busy. If the password is still scrambled, I read the settings at once so the start's login uses it immediately, and start the migration alongside. The shared completion sets m_loaded, releases the credentials, re-enables OK and runs whatever queued in m_afterLoad.

The obvious alternative is to keep the existing order and just add a timeout on the migration. That still delays every start by the timeout and leaves the form unusable in between, and it does nothing for the clicked login. Reading first is cheap and correct because the scrambled value is what the keyring will end up holding anyway.

The edge case is a save racing the move. If OK stored credentials while migrate is still writing the scrambled password into the keyring, the two could cross and leave the wrong value or a scrambled leftover. So a m_migrating flag keeps btnOK disabled until the migration callback clears it. That callback also refreshes the line about a password kept only scrambled, via showChoices when the form is not visible, since that line depends on what the keyring answered. How holdCredentials and releaseCredentials interact with the queued login still needs a look in the session code, in particular that release is safe when nothing was held.

The tests have to follow. The fixture's start() can no longer rely on the start finishing the move, so it waits until Keyring::waiting() reaches zero and fails with "the keyring never answered" otherwise. The existing test on the start's login waiting for the keyring becomes a loop over the AutoLogin setting on and off. With it off, the tray's miLogInOut is clicked while the keyring is paused, and accessBusy() must be true only in that case, while no login is posted. After resuming, the settings are loaded, the "Login erfolgreich" balloon shows and exactly one login uses the keyring's password. Between rounds I destroy the forms, drop the servers and reset SavedCredentials.

A new test pins down the scrambled path. With the keyring paused and AutoLogin set, the session logs in within the wait using the password, while the keyring does not yet hold it and ReadCredentials still returns the demo pair. OK stays disabled in the settings dialog. Once the keyring resumes, the secret under DemoLabel is the password, the store no longer contains its scrambled block, OK is enabled again, and there was still only one login post.